Opening a large drawing holds ready-made graphics for every entity that is kept only as it was read (dimensions, multileaders, mlines and so on). That costs memory and read time even for entities that are never drawn. Looking things up by handle also scans whole lists. These graphics should be made when the entity is drawn, from what the file kept. A copied entity must still draw after its source file is gone. While here, multileaders whose leader type is invisible should not show leader lines, and a radial dimension without a text position must not misbehave.

Today the reader builds a finished EntityGraphics for each kept entity as it creates the UnknownEntity. It calls entityGraphics with a blockNamed callback and the source document, and stores the result with setGraphics. The work and the memory are paid per entity at read time, whether or not anything is ever drawn. The lookups inside are linear too. objectWithHandle walks doc->objects for every MLINE style. The multileader block search walks every block record to match a handle, then looks the block up again by name. The KeptFile already keeps the raw groups of these entities in rawEntities, keyed by handle, so the graphics can be rebuilt on demand instead of held.

My plan is to let UnknownEntity carry a shared GraphicsMaker and to make its graphics in graphics() when nothing is stored. One maker per read, built by keptGraphicsMaker, holds a weak_ptr to the KeptFile and a reference to the database. It finds the entity's raw groups by handle and calls entityGraphics. A weak pointer means a drawing that outlives its kept file simply draws nothing, rather than keeping the whole file alive. The reference to the database is fine because the database owns the entities that use the maker. Both readDocument and the streaming Impl must set reader.graphicsMaker before reading starts, since entities are created during the read.

The lookups should not be bare arguments any more. entityGraphics, dimension, mline and multileader take one GraphicsLookup with blockNamed, blockWithHandle, objectWithHandle and doc. blockNamed now goes to the database's block table at draw time. blockWithHandle resolves the handle through getZcDbObjectId and checks that the result really is a block table record. objectWithHandle uses an index built once, under call_once, because drawing may happen from more than one thread and the objects do not change after the read. I remove the old linear helper.

There are a few edge cases. If the entity is copied, the copy may live on after the file's KeptFile is freed. So the copy constructor makes the graphics at copy time and stores them. forEachReference has to report the blocks a kept entity draws, so it makes the graphics for the walk. It keeps them only if the walk changed an id, for example when ids are remapped, because otherwise the rebuilt graphics would point at the old blocks. Handles that parse to zero or do not resolve give a null id, and the multileader then draws no block.

Two drawing fixes go along with this. In the radial dimension branch, the arrow direction evaluates length(*textAt - *def) before checking textAt. That dereferences an empty optional when there is no text position. I compute a single textOutside flag and use it for both the line and the arrow. In multileaders, group 170 is the leader type, with 0 meaning invisible, and it comes after the leader lines in the file. So the lines and doglegs are collected first and drawn only at the end, when the type is not 0. Arrow size from group 42 also comes late, so this ordering helps there too.

A test should open a file with a kept DIMENSION and call graphics() twice. Both calls should produce graphics, showing they are made on each draw rather than held. A copy of the entity should still draw after the source database and its kept file are gone. The existing scenesByKind helper moves up so the first test can share it with the later ones. The existing pictures for annotations should come out unchanged.